When a read on the port fails after it has already taken some bytes, both receive paths throw those bytes away. That covers the plain serial link and the KFD module link. A frame or message that was half-way through arriving is then lost, even though the rest comes on the next read. The received bytes should be kept and parsed the same as after a good read, so the frame completes once its tail arrives. The failed read should still count toward deciding whether the port is gone. Tests should pin this down for both links.

Today SerialLink::ReceiveLoop only signals readEvent_ and calls Parse when port_.Read returns true. On failure it goes straight to the failure handling, so any count in got is ignored. KfdLink::ReceiveLoop behaves the same way. If ReadBurst returns false it either retries through ReadAgainAfterFailure or calls NoteGone, and the bytes in buffer never reach parser_.Feed. A read that returns an error such as EPROTO after filling part of the buffer therefore drops bytes out of the middle of a frame. The parser then waits for bytes that were discarded, and the frame either never completes or gets misparsed.

The fix is to split the two concerns in each loop. First, if the read succeeded or got is greater than zero, I signal the read event and feed the bytes to the parser. Second, and separately, I decide the fate of the loop from the read's result. Success resets failedReads and continues. Failure goes through the existing path unchanged: the cancel-on-close remark stays, as do ReadAgainAfterFailure(++failedReads) and NoteGone under the mutex. I don't reset failedReads for a partial failure. The read still failed, and a port that keeps returning errors with a byte or two each time should still be reported lost eventually. Treating any bytes as success would hide that. Parsing before the failure check also means that if this is the final failure, the completed frame is already delivered before NoteGone runs.

One edge case is a read that returns false during close with got at zero. That must behave exactly as before, and the got > 0 guard keeps it so. A failed read with bytes during close would now parse them, which is probably harmless.

Tests go in the fault test file. For the serial link, porttest::FailReadPartWay on the slave path with EPROTO after 5 bytes, then a standard frame 0x456 with two data bytes. The receiver must get that frame, with id 0x456 and length 2, before any device-not-connected error. For the KFD bench, the same injection after 1 byte while sending 0x410 to the host, and CAN_Receive must eventually return that message. The KFD fault tests now share the open, set-id and go-online steps, so I pull those into an OpenOnline helper on the fixture and use it from the existing test too. FailReadPartWay probably still needs writing in the porttest support if it doesn't exist.